When a page is opened from the manual folders remembered from an earlier run, it can appear before the catalogue scan has finished. Pages the reader opens and then leaves during that scan should still count as visits. Once the catalogue is ready, they should appear in the history in the order they were visited, most recent first, and the page still on screen should be identified as the current page. Without this, the first minutes of a session can drop out of the history, and the browser may not know which catalogue entry is open.

With remembered search paths, the browser can resolve and render a man URL before the catalogue exists. The history and the current-page identity depend on catalogue entries, though. A page shown during the scan probably has nothing to be recorded against. Once the scan ends, only what is on screen at that moment has a chance of being noticed. So the visits made while the index is still loading have to be kept and replayed when the catalogue arrives. They must be recorded before, and not alongside, whatever page is shown at that point, so the final history reads "1/ls" then "1/greet" with no duplicates.

The hard part of testing this is keeping the scan from finishing while pages load. I hold it by capping the global thread pool at one thread and filling that thread with a task that waits on a QSemaphore. The catalogue scan then queues behind it and IndexState stays loading until I release the semaphore. This depends on the loader running its scan on the global thread pool. The fixture already has a holdLoad flag, but I still need to check whether it holds this stage at all. I restore the pool's previous maxThreadCount at the end of the test.

For this to work, the fixture catalogue needs a way to start with remembered paths: a search-path cache file written into its temporary directory that points at the fixture's man folder. The page lookup also has to succeed from that folder before the catalogue exists. Both belong outside this test file.

The test should load "greet" and then "ls" through manURL with section "1". For each load it waits on the loadFinished signal and checks that the load succeeded, taking the signal off the spy so the next wait starts fresh. After both loads, the title must be "ls(1)", the state must still be loading, and the history must still be empty. That last check proves nothing was recorded early. After the release, the history must become exactly "1/ls", "1/greet", and currentPageID must be "1/ls". The edge case it pins down is a page that was both shown and left before the scan ended: it must still count as a visit.